On Wyse-style emulations the browser does not show the screen as the terminal would. An embedded attribute cell should appear as a plain blank in the normal attribute, and protected cells should take the protected-field look. The host-set status line also never reaches the browser. I want the status line sent on its own, apart from the screen rows: once when it changes, again to a browser that asks for the whole screen, and as an empty notice when the host removes it. Without this, block-mode and forms applications look wrong in the browser and their status text is lost.

As far as I can tell, the region and screen senders pass each cell's attribute word through almost untouched. On Wyse 50 an attribute "cookie" cell probably reaches the browser still carrying its embed bit and the attribute it sets, so it shows as a coloured or reversed mark. Protected cells probably go out with nothing that makes them look different. The status line the host writes with its escape sequence lives in terminal state that the update path likely never reads, so browsers never see it. I still need to check both of these in the sender before I change anything.

The fix belongs where cells are turned into frame data. A cookie cell should go out as a space with CA_EMBED, CA_PROT and CA_REV cleared. A protected cell should keep CA_PROT and pick up the protected-field attribute, which is reverse in the default setup. I prefer this to having the browser read CA_EMBED itself, because the browser has no idea which emulation embeds attributes. The status line goes in a KVX_HOST_ACTION_LABELS frame whose only field is "status" and whose data is one row of 8-byte cells. It is not sent as row 24, because the rows field of the update frame ("0:23") has to stay the screen. The frame is sent only when the line's contents or presence change. That means keeping a copy of the last line sent for each session. kvx_send_screen has to send the line every time, so a browser that attaches later gets it too.

There are edge cases. When a status line is removed, as Televideo 925 can do, the browser needs a LABELS frame with no fields and no data, so it clears what it shows. An emulation switch should not resend a line that has not changed, and a second kvx_send_region with no new output must produce no frames at all. Cell 6 of "Status" is a blank past the text. The line should be padded to the full width rather than cut short.

The browser side probably needs to handle a labels frame called "status", and perhaps the protocol notes as well. I still need to check how the sender keeps per-browser state.

The test runs on Wyse 50 (emulation 17, teloaded 14). It writes a cursor move, a reverse attribute, an 'A', a protected run and a status line. It then checks that the LABELS frame comes before the UPDATE, with 80 cells holding 'S' and blanks. It checks the plain blank cookie, the reversed 'A' and the protected reverse cell. Then it checks that a repeat send is silent, that a late browser gets two frames starting with LABELS, and that removing the line on emulation 8 gives an empty LABELS frame.